Parameterized test rows in the dialog tests are named by a `label` field and use their own printing and naming helpers. Tests in other places name their rows by `name` and carry their own `PrintTo` functions. We want one shared convention, so case rows read and print the same way everywhere.

Today this translate-form test keys its LanguageCase rows on a `label` field. It pulls in `zpk::test::PrintTo`, a constrained template in the dialog helper header that prints `c.label`. It names instances with `zpk::test::LabelName`, a lambda returning `std::string(row.param.label)`. Several app-level test files instead declare `name` fields and write a hand-made `PrintTo` per case struct. Two conventions for the same thing are redundant.

I am moving the naming into a shared support header, RowName.h, which the dialog helper header now includes. That lets me drop `LabelName` and the template `PrintTo`. In this file that means renaming the `label` field to `name`, removing the `using zpk::test::PrintTo;` declaration, and passing `zpk::test::RowName()` to INSTANTIATE_TEST_SUITE_P. RowName is called rather than passed as a constant, so it is probably a functor type. Every remaining case struct also has to expose `name`, and each row's name must stay a valid, unique gtest name. If rows printed by the removed `PrintTo` should still print by name in failure messages, I need to check that RowName.h covers that as well.